A few test sources have drifted from the project's formatting style. A long ReplaceAll call is wrapped differently from how the formatter would lay it out, and the trailing comments in a test-case table are misaligned. This makes formatter checks noisy and review diffs harder to read. These lines should match the formatter output exactly, with no change in behaviour.

In the PaneMatchCount test, the call to pane.ReplaceAll that builds an OwnedLines from a vector of five strings breaks after the opening brace of the vector. The formatter prefers to break after make_shared's parenthesis and keep the whole vector initializer on one indented line. The cases table also has trailing comments out of line. After the "aa" row the comment sits three spaces from the closing brace, and after the "A" row it sits two. Neither matches the column the formatter picks, which comes from the longest row. A different wrapping drift shows up in the FindBar test's ReplaceAll call, so I'm fixing both together rather than hand-tuning each one.

This is whitespace only. The strings, the Utf8ToCp932 conversion, the expected positions and the counts all stay untouched, so the assertions are unchanged. I'm not adding a test because there is nothing new to test. The proof is that the existing tests still pass and that re-running the formatter leaves these files unchanged.